The server's call watcher can deadlock. When it notices a cancelled call, it runs that call's cancel action while still holding its own lock. If that action ends up waiting on a call that is trying to deregister from the watcher, both sides wait forever. Cancellation must not stall the server.

In `CallWatch::Loop`, the thread wakes every 100 ms under `mu_` and scans `calls_`. For each entry whose `call->IsCancelled()` is true, it invokes `it->second.cancel()` before erasing the entry, all with the lock held. A cancel func probably ends a context, and that can trigger work that waits on a call which is finishing. A finishing call presumably takes `mu_` to remove itself from `calls_`, so the watcher waits on the call while the call waits for the lock. That is the deadlock.

My fix is to move each cancel func into a local vector during the scan, erase the entry as before, then drop the lock, run the funcs, and retake the lock before the wait predicate checks `stopping_`. Because the entry is already erased, a concurrent deregistration won't find it. Whatever handles removal of a missing key still needs a check. Running cancels after the lock is released also means `stopping_` may change meanwhile, which is fine. A test should cancel a call whose cancel action blocks until that call deregisters, and assert that both finish.